The row-mapping layer can write a record's whole row, but it cannot write only the columns that changed since the record was read. It also cannot delete a row by its key. The client save works around this with its own per-column bookkeeping: new and old values, change-log labels, and which columns count as compared. That logic should live in the shared layer so other saves can reuse it.

Reading has a related gap. A column whose stored text is empty should be able to read as its own default, in both strict and lenient reads. A text that is not a number must still be an error.

Today `Linha` gathers columns and builds the insert, the insert-or-update and the update from them. `sqlUpdate` sets every column that is not the key, so there is no way to leave unchanged columns out. For change tracking, the client DAO keeps its own `Coluna` struct holding the new and old texts, a label and a `comparada` flag, and decides `mudou()` with `NotTheSame`. Its `linhaDe` sends texts of 256 characters or more through `longo`. On the read side, the existing strict-vs-lenient test shows that a strict read raises on an empty text. That leaves no way for a single column to say "empty means -1" without making the whole read lenient.

I want to move the tracking into the library instead of copying the DAO pattern into each save. Each `ColunaLinha` gets a changed flag. It defaults to true, so existing callers see no difference, and `mudou(bool)` sets it on the last column given, chained after that column as `chave()` is. The writes then filter on it. The update of changed columns sets only the columns that changed and are not the key. The insert-or-update variant keeps the full insert column list but updates only the changed columns after a fixed leading clause. That clause is needed because "on duplicate key update" must have at least one assignment even when nothing else changed. A record read through accessors is described by an accessor table. It gives each column a label for the change log, whether it is the key, and an optional predicate saying whether the column is compared at all. Building a `Linha` from that table, the new record and the old one marks the changed columns and reports the labelled changes in column order.

Several edge cases need care. When no column changed, the update text is empty and the update call sends nothing and returns 0, rather than sending an update with an empty set list. Binding must follow placeholder order: changed non-key columns first, then the key. The delete finds its row by the key alone. If the key is made only of expressions, nothing gets bound, so the text has to go out with the no-parameters marker. Texts longer than 255 characters still have to be bound whole. For reads, a column's own empty-text default wins over the mode passed to the read, and NULL should behave like empty. A non-numeric text stays an error in both modes.

Since `sqlUpdate`, `sqlUpdateMudadas` and `sqlDelete` all need the same "where k = :k and ..." tail, I'll factor that into one helper. `sqlUpdate` must keep its current output.

Beyond the library, the client DAO should drop its `Coluna`/`linhaDe` machinery and declare its tables as accessor tables. The header comment also needs to describe the new write path and show a read with a per-column default.

The tests should pin down the following:
- The exact SQL texts for the insert-or-update of changed columns, the update of changed columns and the delete.
- That a blank long text, which its predicate treats as uncompared, is neither heard as a change nor overwrites the stored value.
- That the heard changes accumulate in column order.
- That a 300-character text is stored whole.
- That the other row is left untouched.
- That an update with nothing changed returns 0 and leaves the row as it was.
- That the delete removes exactly one row.
- For reads, in both modes, that empty, blank and NULL give the column defaults, that real numbers and decimals come through, and that "x" throws.